The Python binding sources don't match the project's formatting rules. In the values file, one include sits outside alphabetical order. Several calls and signatures are wrapped at a narrower width than the configured line limit, and the continuation backslashes in a macro don't line up. Bring these files into line with the formatter so that running it gives no diff and reviews show only real changes. Behaviour must not change.

This file includes "core/platform/outsidetext.h" after the registers headers, which breaks the sorted include order the formatter enforces. In defineValueTypes, the namedtuple call wraps its module argument onto a second line. In boardInfo, the make call is split unevenly across three lines. The namedtuple call reads as though it were formatted for a narrower column limit than the one the rest of the code now uses. The sibling binding sources have the same drift: checked, sessionFor, openChip, checkBlock's raiseUsage call and the QDM_OPEN_ARGUMENTS backslashes. Fixing all of them together keeps the tree consistent under a single formatter run.

I'm limiting this to whitespace, line breaks and include order, and I'm not touching any logic. Reordering one include is safe only if no header depends on another being included first. Each is probably self-contained, but I'll confirm with a build. There is nothing new for a test to cover. The existing Python tests should pass unchanged, and a formatter check that produces no output is the real proof that the drift is gone.